The command-line tests repeat each other. The vector-image test in the general command-line suite also checks `view3d --svg` and the `check` mode. But `view3d` options have their own test, and `check` is exercised end to end by the headless check test. The `tervane view3d` usage line is checked from the view3d suite rather than with the other usage names. Several comments run long. Each behaviour should be pinned down in one place, with short comments, so that a change to one option fails one test in the file where a reader would look for it.

Today `VectorImagesAndTheDataCheck` does three unrelated things. It parses a `render` line carrying both `--svg o.svg` and `--pdf=o.pdf` and checks `svgPath` and `pdfPath`. It parses `play` with `--pdf`. Then it parses `view3d a.D3D --svg s.svg` and `check a.D3D`, checking the mode and `view3d.svgPath` for the first and the mode and `file` for the second. The name shows the problem: vector output and the data check are glued into one test. The `view3d` part belongs with the view3d command-line tests, and the `check` part only shows that parsing picks the mode and the file, which is a thin version of what the headless check test already does.

The view3d suite's `EveryOptionReachesTheJob` is becoming the single place that puts every view3d option on one line, now including `--svg` and `--pdf`, and checks each against the `View3dJob` fields. With that in place, the `view3d --svg` lines here add nothing, so I take them out. The headless `ExitStatusSaysWhetherTheFileDraws` runs real files through the check path and checks the exit status and report. That probably depends on `parseCommandLine` returning `Mode::Check` with the right `file`, so dropping the parse-only assertions here loses nothing of value. I still want to confirm that the headless test goes through `parseCommandLine` and not a hand-built `CommandLine`.

What stays here is the vector-image parsing that has no other home: `render` with `--pdf=o.pdf` in the equals form, and `play` with `--pdf` as a separate word. I rename the test `VectorImages`. I am also dropping the `render --svg` assertion, which rests on that path being covered somewhere else. I have to confirm that before calling it redundant, and if it is not covered I keep a `render --svg` check in this test.

The usage check moves the other way. The view3d suite used to assert that `usageText()` mentions `tervane view3d`. The general `UsageNamesEveryOption` already loops over option names and the `tervane play` and `tervane check` headings, so `tervane view3d` belongs in that same list. Then any missing heading is reported by one test, named in the failure through the `<< name` message.

The comment changes are about length, not meaning. The stale-DISPLAY comment in `NoDisplayIsFoundBeforeTheWindowWouldAbort` drops its explanation about a server that no longer answers. The expected message already says "does not answer". The block comment above `XServerProbeConnectsToTheDisplaysSocket` goes, since the test name says the same. The abstract-socket comment becomes a short note that the abstract name needs no folder. The column-alignment comment keeps its rule: an option line is the name and value, then two or more blanks, then the description, and continuation lines start their text in that same column.

No behaviour changes. A test should pin down that the equals and separate forms of `--pdf` both reach `pdfPath` for `render` and `play`. The usage list should fail by name if `tervane view3d` disappears. After moving things, I run the whole suite. That cannot confirm whether anything dropped here was the only check on its path, especially `render --svg` and the `check` mode.